Record handlers in the converter return a bare int, where 0 means keep reading and -1 means stop the pass. That convention is easy to misread and to get backwards. Handler results, and the overall pass result, should say plainly what they mean.

Today every record handler, including handle_symbol, handle_attr, handle_aggr, handle_dpt and the unit, source and type handlers, returns int. The Handler alias is int (*)(Converter&), and read_records returns 0 at END or -1 when the pass ends early. The meaning lives only in comments and habit. handle_dpt shows the risk: on one invalid pointer type it returns -1 and ends the pass, while the default case warns and returns 0 to keep going. Nothing in the type tells those two apart. I want a small shared PassStep enum with Continue and End, included by each handler header. I also want a separate PassEnd with AtEnd and Early for read_records, because "the pass finished" is a different question from "what should happen after this record".

push_aggregate_level probably never needs to report anything, so it becomes void. The helpers inside symbols, such as read_location and invalid_section, become bool, since they only report whether a section was valid. The enum is only for the handler table.

The return type has to change at every handler and at the call sites that check the result, including the dispatch in read_records. A test should confirm that the handle_dpt path which used to return -1 still stops the pass, that the default case still continues, and that a normal input still reaches END.